Closing the main window, by Exit or the title bar, throws away a pose the user has changed but not saved as a key frame, without asking. Closing should first offer to save, discard or cancel. The window caption shows only the document title, so after reading a model other than the default one there is no hint which model is loaded. It should show that model's file name. Toolbar buttons whose command nothing handles stay clickable, unlike their menu items, and should be greyed out.

Right now the frame never intercepts closing, so the window goes away whatever state the figure is in. The view is getting PoseUnsaved and ConfirmPoseLetGo, which ask through the dialogs service and return false on Cancel or on a failed save. The app will call the same check before FileNew. For closing I override closeEvent and accept or ignore the event on the view's answer. Putting the check only in the Exit command would miss the title-bar close, and Exit probably closes the window anyway, so both paths end up in one place.

UpdateCaption builds "title - program". I put the model's file name, taken with QFileInfo from m_doc.DxfFile(), between the two, but only when it is non-empty and differs from CKvtDoc::kDefaultModel, so the usual caption stays as it is. The caption has to refresh when a model is imported. FrameServices::UpdateAllViews already carries the hint, so on HINT_DXF_IMPORTED it also calls UpdateCaption. That avoids a separate call from the import code.

For the toolbar I need to know whether any target handles an id, so CommandRouter gets a const Handles method that walks the targets and asks HasCommand. SetApplication is where the route gets its last target. Before an app exists, a command the app owns would wrongly look unhandled, so I only disable buttons when app is non-null. Tests should check three things: Cancel leaves the window open and Discard closes it; the caption gains the file name after a non-default import and lacks it for the default model; and a toolbar action for an id no target handles ends up disabled.